Our path helpers assume that paths are byte strings holding UTF-8. On Windows, std::filesystem::path stores UTF-16 (wchar_t), so Japanese file names can be mangled when the program turns names into paths and back. The program is being ported to Windows, and names must round-trip the same on POSIX and Windows. This covers opening a file and putting a path into a message.

Today ToPath turns a UTF-16 name into UTF-8 with ToUtf8 and hands those bytes to the std::filesystem::path constructor. On POSIX this is what we want, because the native string is bytes taken as UTF-8. On Windows the native value_type is wchar_t, and a narrow string given to path is read in the current ANSI code page, not as UTF-8. Japanese names would then be garbled. Callers that go back from a path to text, such as error texts built by MakeIoError (which wants the path in UTF-8), have the same problem through path.string(). The tests also build paths with their own ToUtf8 copy, and those should go through ToPath instead.

I branch on whether path::value_type is wchar_t. On Windows, wchar_t is 16-bit UTF-16, so copying code units between u16string and wstring is lossless. This avoids the compiler's char8_t/u8path conversions, whose behaviour varies by standard version. I add three helpers. PathFromUtf8 turns UTF-8 into a path, PathText turns a path back into UTF-16, and PathUtf8 turns a path into UTF-8. PathText and PathUtf8 work on path.native(), so nothing passes through the code page. On POSIX, PathUtf8 returns the native bytes unchanged, even when they are not valid UTF-8. Other callers that still use path.string() or u8string probably need a look. A test should check that a Japanese name survives ToPath followed by PathText, and PathFromUtf8 followed by PathUtf8.